The DDS test helpers have two separate builders for well-formed files, one for legacy FourCC files and one for DX10 files. Every caller has to pick the right one, so the reader's table-driven test branches on whether a case is DX10 just to build its input. I want a single helper that builds a complete, valid file from width, height, FourCC and, for DX10, a DXGI format. The tests should read uniformly and the size rule should live in one place.

Today `legacyFile` sizes its blocks from the FourCC: 8 bytes per 4×4 block for "DXT1", 16 otherwise. `dx10File` sizes them from the DXGI format: 8 for `dxgiBC1` or `dxgiBC1Srgb`, 16 otherwise, and it inserts `dx10Extension` after the header. Both go through `blockBytes`. The reader test's case table already carries fourCC and dxgi side by side, yet it computes a `dx10` flag to choose between the two builders. I'll merge them into one builder that takes the FourCC plus a defaulted DXGI format. A file is BC1-sized if the FourCC is "DXT1" or the DXGI format is one of the BC1 codes. The extension goes in only when the FourCC is "DX10". The block-count arithmetic gets inlined, since `blockBytes` has no other purpose. I'm keeping the FourCC as the DX10 switch rather than inferring DX10 from a nonzero DXGI, so that a legacy call stays exactly as it was.

One subtlety: the legacy cases probably leave dxgi at 0, and that must not match a BC1 code. The reader test's data-offset choice can then key on `c.dxgi` being nonzero, which assumes legacy rows carry 0; that is worth checking in the table. Every caller needs updating, in the reader tests and in the texture tests, including the truncation loops and the cube-map and volume variants. The existing tests remain the check: each format's level-0 block count and data offset, and the unreadable result for every truncation short of the full file.